NoteBook::LastItemFor does not reliably return the item it finds. When a matching row exists, the answer should carry both fields of the last item in its value. When no row exists, it should succeed with an empty value. Database errors should still come back as failures.

Today, on SQLITE_ROW, LastItemFor brace-initialises Result directly from a LastItem. On SQLITE_DONE it returns a default Result{}, and any other code goes to FailedAnswer. Brace-initialising Result from a LastItem relies on the first thing that initialiser reaches being the optional value. If Result is an aggregate whose leading member is something else, such as a status, the item probably lands in the wrong place or fails to convert. That would make a found row look empty or wrong. I need to check how Answer is laid out to confirm this.

I will default-construct Result once and assign the LastItem to found.value, naming the member explicitly, only when the step yields a row. Both ROW and DONE then return that same object, and the failure path stays as it is. Other spots that build an Answer from a value the same way probably deserve a look. A test should cover three cases. A stored item for the customer and dimensions should come back with both Gbk columns in value. No match should give success with an empty optional. A step error should still produce a failed answer carrying the rc.